The Qt result list and the Win32 result list each keep their own copy of the same text arena: fixed blocks that never move, spans into them, block release when the list empties. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared text store that both front ends use, so the Qt list behaves exactly like the Win32 one. That covers appending many paths cheaply, bounds-checked reads, removal and clearing, with no change in memory behaviour.

Today ResultListModel manages texts itself. It keeps a vector of unique_ptr<char[]> blocks, the blockUsed_ and blockSize_ counters, and a deque of Span records. Append opens a new block of max(kBlockSize, text size) when the current one cannot fit the text, then memcpys the text in. Text(i) returns an empty prim::Text when i is out of range. Remove erases a span and calls ReleaseBlocks once the deque is empty. RemoveAll clears and shrinks the deque and releases the blocks. The Win32 TextStore does the same job with the same layout, so the code is duplicated.

I'd rather move TextStore into ui/common under namespace ui than have Qt include a win32 header or keep a second copy. The Win32 list just switches its include. Because ui::win32 sits inside ui, unqualified uses of TextStore there should probably still resolve, though I need to check. The model then just forwards: Count, View, Append, Remove and Clear on store_. View already returns an empty view when i is less than 0 or at least Count(), so Text keeps its out-of-range behaviour, provided prim::Text can be built from a string_view. The header should say that removing the last text releases the blocks, since the model no longer does that itself. I need to confirm that TextStore::Remove actually does it, and check whether Clear also drops the deque's storage the way shrink_to_fit did. The build files for both front ends need the moved source.

Tests on the shared store should cover these cases: appends that cross a block boundary, a text larger than one block, out-of-range View returning empty, and removing the last text or calling Clear and then appending again, which should still read back correctly.